When a subfile's directory is damaged and lists the same blocks more than once, readSubfile can gather far more bytes than the container file holds, up to the caller's maxBytes. Damaged input should never cost more memory than the file's own size.

Right now readSubfile sets wanted to the smaller of where.size and maxBytes. It caps only the reserve at file.length(). The loop over where.runs stops early when bytes.size() reaches wanted. So a directory whose runs repeat blocks keeps appending past the file's length, and the vector reallocates as it grows. The reserve cap hides the problem without bounding it. A genuine subfile owns its blocks, so it can never be longer than the file. Folding file.length() into wanted therefore bounds both the reserve and the loop in one place. Tracking which blocks were already visited would also work, but it is more machinery than this bound needs.

If the code later compares the result with where.size to report a short read, that comparison should still fire; I need to check it. This file now includes fstream itself. Another file drops that include, probably this file's header, so other users of that header need a look. A test should feed a directory with repeated runs and a size beyond the file, then assert the returned length is at most the file length.